The roof panel's numeric boxes behave differently from every other filtered box in the program. Their key filter only looks at a key's text, so Ctrl+V pastes characters the box would refuse when typed, and navigation and editing keys may not be handled the way the room, fittings, drawing and settings panels handle them. The roof boxes should follow the same rules as those panels and be covered by the existing check on filtered boxes.

FormYane::eventFilter handles KeyPress on the Text1 boxes with its own rule. It lets Backspace through, reads the key's text, and blocks the event only when the first character is printable and YanePanel::text1KeyAllowed rejects it. Ctrl+V has no printable text, so it passes, and a paste can drop characters into the box that typing would not allow. The other panels probably share one helper, typedChar, from the key-filter header, so I'll use that here instead of adding another Ctrl-key special case. My reading is that it yields the character a key types and a null QChar for keys the filter should leave alone. Paste then counts as a character the filter does not take, and text1KeyAllowed decides the same way it does for typed characters.

For the test, I'll add the roof panel to the FilteredBoxes list in the navigation-and-editing test so it gets the same checks as the other forms. I'll build the FormYane with a YanePanel that gets an empty YanePanelHooks, and cover two of its boxes, "Text1_0" and "Text1_2". That needs the formyane and yanepanel includes in the test.